Several C++ sources, mostly tests, no longer match the project's configured clang-format style. Some lines run past the column limit. Some wrapped calls and expressions break at points the formatter would not choose. One include block is out of sorted order. As a result, a formatter check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The sources should be brought back in line with the formatter's output so the check comes out clean. No code should behave any differently.

In the track meter test file, a few statements have drifted from the configured style. In `make_signal`, the `std::clamp` assignment to `v` is one long line. The `cases` initializer in `SplitStatesGiveExactlyTheFiguresOfOneFullState` and the `tracks` initializer in `SeriesLeaveTheFiguresAsTheyWereAndCoverEvery100Ms` list one `make_signal` call per line. The `ebur128_init` call that builds `full` wraps its mode flags over an extra continuation line. The second `qpm_process_frames` assertion in `QuasiPeakFramesEqualEachChannelAlone` is a single overlong line. The formatter lays each of these out differently.

The likely cause is that these lines were written or edited without running the formatter, so they diverged from the configured layout. The same pattern appears elsewhere. The loudness meter tests have overlong `test_case` and `chunks` lines. The fuzz target has an overlong sample-scaling line. The decoder read-back has a long `rb->buf.resize` call. The file-copy code has a long `copy_file_range` line and a continuation indent in `destination_error`. The integration test has `<fcntl.h>` sitting before `<cstdlib>`. Fixing only this file would leave the check failing, so the sensible job is to run the formatter over every affected source in one pass.

I prefer accepting the formatter's output as is over hand-tuning or fencing regions off with format-off comments. That includes its choice to bin-pack the `make_signal` initializers two per line with column alignment. Hand layouts are exactly what drifted here, and suppressed regions tend to drift again. The argument lists stay readable when packed, because each call is short and self-describing. Where the formatter splits `ASSERT_EQ` so that the expected `0` lands on its own line, the result is a little awkward. It is still correct, and keeping the tool authoritative matters more.

A few spots need a careful look even though the change should be whitespace only. Moving `<fcntl.h>` after `<cstdlib>` assumes no header there depends on inclusion order. System headers are self-contained, so that should hold, but the build will confirm it. The ffprobe command in `probe_packets` is built from adjacent string literals joined to `sh(path)` with `+`. The rewrap must keep the two literals adjacent and the space before `-of` intact, so the command text is unchanged. Reindenting nested ternaries, such as the `level` selection in the quasi-peak test, and the `||` chain in `destination_error` changes only indentation, not grouping. The streamed failure message in `expect_only_samples_changed` keeps the same pieces in the same order.

Nothing else in the code needs to change. No identifiers, values, seeds, signal lengths, rates or expected counts move. For example, `readings_within(tracks[4])` still expects 60. The formatter configuration itself stays as it is. The goal is to match it, not redefine it.

For verification, the property to check is that behaviour is identical and the formatter is satisfied. The whole project should build, and the existing test suites and fuzz target should pass unchanged. Running the formatter in check mode over the tree should then report no differences. Re-running it should be a no-op, which shows the new layout is a fixed point rather than something that will churn again.